Two of our gpsd-driven tests, the follow-drive view test and the Kestrel32 GPS drive test, each carry a private copy of the same helpers. One builds NMEA sentences with their checksum. The other runs gpsfake and its gpsd in a process group of their own and tears them down afterwards. The two copies differ only in the replay interval. Any fix to the shutdown or socket clean-up has to be made twice, and the next GPS test would add a third copy. I want one shared helper that every such test uses, with each test still choosing its own interval.

Right now the follow-drive test defines a local sentence() function that XORs the body bytes into a checksum and wraps the result as $body*HH with CRLF. It also defines a FakeGpsd struct. That struct starts gpsfake under setsid with "-q", "-1", "-c", "0.05" and -P port. In its destructor it sends SIGINT to the whole group, escalates to SIGKILL if the process has not finished within 5000 ms, and removes /tmp/gpsfake-<pid>.sock. The GPS drive test has the same two pieces, word for word apart from the comment above FakeGpsd. The only other difference is that it passes "0.1" to -c.

The duplication is plain copy and paste, so the fix is to pull both pieces into a shared test header. I'm calling it FakeGpsd.h, with nmeaSentence() in place of sentence() and FakeGpsd keeping its name. The interval becomes a constructor argument because the two users really do want different pacing. I pass it as a string like "0.05" and not as a double, so the value reaches gpsfake exactly as each test wrote it, with no float-to-text formatting on the way. I could have given the interval a default, but both callers name it, and a default would hide the difference between them.

The extracted code must behave exactly as before. The process group is set up with setsid in the child, so killing -group still reaches the gpsd that gpsfake spawns. The early return when processId() is zero or less must stay, because the destructor has to be harmless if gpsfake never started. The header needs the includes the inline code relies on: QProcess, QFile and the POSIX signal headers. Each test file can then probably drop any it no longer needs. Both tests already skip when findExecutable finds no gpsfake. That check stays in the tests because it is a test-level decision.

No new behaviour comes in, so the existing two tests are the check. They should still pass, and gpsd should still stop cleanly afterwards with no stray process or socket file left behind. Both driveNorth builders should produce the same byte streams as before. A small direct test of nmeaSentence against a known checksum would be cheap insurance, since both tests now depend on that one function. This goes alongside the similar consolidation of the viewOn map-scene helpers into a shared header, which now takes the pixel size as an argument.